Some of the code is still not in the project's standard format. In this test, a call to CenterSearcher::Run with a lambda argument is wrapped differently from what the formatter gives. I want every file, tests included, to match the formatter's output. That way format checks pass, and later diffs contain only real edits.

In WholeCenterQuarterIsTheSameOnOneAndTwoThreads, the call to searcher.Run aligns the lambda under the column after the opening parenthesis. Its body sits indented under that column, and the ASSERT_EQ on count is split over two lines. The line-length and wrapping rules the formatter now applies produce a different layout. The formatter breaks right after "searcher.Run(" and puts all five arguments, lambda header included, on one continuation line. The lambda body gets a normal indent, and the ASSERT_EQ fits on one line. Nothing changes in meaning. The same checks run: count matches single.size() / 25 + 1, and 25 cells are appended per square. r.stopped and r.found are asserted as before.

I am not hand-tuning this layout. I am accepting the formatter's output so the check stays stable. The same pass probably reformats sibling tests and sources too: include ordering, long SCOPED_TRACE strings, short one-line functions. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged.